Mapping a Windows path onto the medium has three problems. Every name not found in its exact case lists its whole folder again, so a page with many pictures, or many missing ones, in a large folder gets slow. Symbolic links are followed wherever they point, so a link can lead a read off the medium. And a FIFO in a file's place blocks the reader for ever, while devices get read. Names should still match ignoring case. A link should count only while its target stays on the medium, and only regular files should be opened, without blocking.

Right now MapToHost walks the Windows path one component at a time. For each one it tries the exact UTF-8 name with fs::exists, and if that misses it runs a directory_iterator over the folder, folding every entry's name until one matches. Nothing is remembered between calls, so each miss in case costs a full listing, and each missing picture on a page costs another. fs::exists and the iterator follow symlinks without question, and nothing checks where a link ends up. The readers, ReadHostFile and ReadFileStart, reject a directory with fs::is_directory and then fopen the path. ScannerSource fopens it directly. fopen on a FIFO waits for a writer, and a device node opens as if it were a file.

For lookups I want a per-folder cache keyed by the host folder path. It maps each folded name to the name as listed. An exact hit still costs one lstat and never touches the cache. A miss stats the folder and reuses the kept listing if the inode, mtime and ctime all still match; otherwise it lists again. That catches a folder that is replaced as well as one whose entries change. When two names differ only in case, the first one listed wins, and it keeps winning. The cache starts over when it reaches kMaxListedFolders, which is simpler than LRU for the handful of folders a medium has. SetMediumRoot has to clear the cache too.

For links, I lstat each entry. When it is a link, I resolve it whole with realpath and accept it only if the result is the root or lies under it on a '/' boundary. If I checked the target text instead, a ".." inside it could climb out. The entry keeps its own name in the returned path, and the tests pin this down. A loop or a dangling link makes realpath fail, which gives nothing. For the prefix test to mean anything, the root itself has to be the resolved form. So SetMediumRoot stores weakly_canonical(absolute(root)) and falls back to the given path if that fails. A root of "/" accepts everything. The final check becomes a plain stat, so a link that leads nowhere yields nothing.

For reading, checking the type with a stat before opening leaves a gap between the check and the open. It also does nothing about the open itself blocking. Instead I open with O_NONBLOCK, so a FIFO's open returns at once, then fstat the descriptor I actually hold. Anything that is not S_ISREG is refused, with "Is a directory" or "Not a regular file" as the reason. Otherwise I clear O_NONBLOCK and fdopen the descriptor. This becomes OpenRegularFile, declared in the header with an optional reason. ReadHostFile, ReadFileStart and ScannerSource::OpenFile all go through it. The header comment on MapToHost should describe the link rule and the kept listings.

Other callers that still fopen or use fs:: checks on host paths probably need a look, but the ones I know of are these three.

The tests should build symlinks inside HTML: one to a sibling file reached in another case, one to a folder that is then walked through, one to an absolute path outside, a "../.." folder link, a self-loop, a dangling link, and a mkfifo. For each case, FileExists, ReadWholeFile and ReadFileStart must agree, and none of them may block. MapToHost of the alias must return the link's own path, and ReadHostFile on the FIFO must report "Not a regular file". A second test should show a missing name appearing once the file is written, and disappearing once it is removed, even though the listing is kept.